The main console window always opens at one fixed place and size, 1024 × 738 at (62, 31), whatever the screen. On a 1024 × 768 screen, or on a screen under a panel or beside another, the window is cut off or falls off the screen. It also forgets where the operator last left it. It should open with its whole content wherever the screen has room, move or shrink only as far as the screen forces it, and reopen where it was closed when that still fits. The menus should offer a Выход item and keyboard shortcuts for their commands.

Right now the console test pins the window to `QRect(62, 31, 1024, 738)`. It then resizes the window by hand to check that the central `QScrollArea` shows both scroll bars when the window is small and drops the vertical one when it is large. That geometry comes from the old fixed layout and ignores the screen the window lands on. At (62, 31), a 1024-wide window plus its frame runs past the right edge of a 1024 × 768 screen. Resizing by hand in a test never shows how the window actually opens.

The cause is that nothing in the console asks the screen what room it has. The right-hand blocks are also wider than needed. In the editor source, the blocks narrow to sit from x 684 with widths of 330 or 163, and each block gets its own column pitch and first row. The comment says the whole console and a window frame then fit on 1024 × 768. So the window can fit there, as long as it gives up its usual (62, 31) place. The rule I want has three steps. The window keeps (62, 31), relative to the screen's available area, when the whole frame fits there. If not, it moves toward the corner just enough. If even that is too little, it takes the screen's size and lets the scroll area supply scroll bars. The help window follows the same rule, and its test now checks exact frames on 1024 × 768, 800 × 600 and a screen under a panel.

I prefer this over a smaller fixed size or always maximising. A fixed size would punish operators with large screens, and a maximised window loses the familiar place. Fitting against the available area, not the full screen, also covers the edge cases: a taskbar or panel (the screen at y 30), and a second monitor whose origin is not zero (1920, 30). The test should therefore add the screen's top-left to the (62, 31) offset rather than compare with absolute coordinates.

Remembering the place means writing the geometry on close and reading it back on open. The saved place is used only when it lies on the current screen; otherwise the window falls back to the first-run rule. I probably store this through `QSettings` under "Varmet"/"varmet". The test has to clear that store afterwards, or later tests would open at a remembered place. That also means the other window tests should pin a screen. The help window test now does this with a 1280 × 1024 fake screen.

For the tests, I need a fake screen helper so each case sees a chosen available geometry no matter what machine runs them. The fit cases check that the frame lies inside the screen. With room, the top-left sits at screen origin + (62, 31). Otherwise the frame touches the left or right screen edge. Both scroll bar maxima are zero exactly when the whole content should show, which is false for 800 × 600 and 1024 × 700. The restore test closes at 300, 200, 1100 × 760 on 1920 × 1080 and expects the same geometry back. On 1280 × 800 it expects (62, 31) again, because 200 + 760 no longer fits.

The menu test grows alongside. It skips separators, appends `QKeySequence::listToString` of each item's shortcuts, and expects the new Выход item with Ctrl+Q. It also expects Ctrl+O for Открыть, F2 and Ctrl+S for Сохранить как..., Ctrl+Z for Отменить, F3 for Анализ пеленгов and F1 for Справка. The first test keeps only the caption, the board frame and the font checks.